Complex tables built from the defaults or from the grid can keep cell texts that are not the numbers the program actually uses when it reads a table back. Saved files should hold exactly the values that are taken, so writing and reloading a table gives the same result.

Today DefaultComplexTable fills the pKx and ux rows with the given text for every column, and ComplexTableFromGrid copies each grid cell through `cell`. Both return the raw table `t`. Nothing brings those strings to the form the reader accepts. Reading now has a byte limit, ComplexTableByteLimit, which budgets about 32 characters per number field. A long or odd cell text could therefore give a file that fails that limit, or one whose text differs from the value actually taken.

I am routing both builders through WithTakenNumbers at their return. It probably rewrites each field as the number text that would be taken from it. Doing it once at the two places where tables are made is simpler than patching each caller or the writer. The rows and columns stay as they are built. I still need to check that the helper leaves the row layout alone and how it treats an empty or non-numeric cell. Tests should check that a default table and a grid-built table both survive a write and reload with the same values, and that an overlong number text is shortened to the value taken.